In the font dialog, if the saved face isn't installed and the face list only receives focus (for example by tabbing into it), OK still replaces the saved face with whatever list row is focused. Only a face the user actually selects should overwrite the saved face.

Right now CFontColorDlg takes the face from m_pFaces->currentItem() in both UpdatePreview and OnOK, and it marks m_bFaceTouched from currentRowChanged. QListWidget can give itself a current row without selecting anything, for instance when it gets focus with Qt::TabFocusReason. For a record whose face has no exact match in the list, that focus alone sets m_bFaceTouched, and OnOK then copies the focused row's text over m_choice.face. The real problem is that "current" and "selected" mean different things here.

I'll add a SelectedFace() helper that reads selectedItems() and returns an empty string when nothing is selected. UpdatePreview and OnOK will use it, so both fall back to m_choice.face the same way. The face handler will connect to itemSelectionChanged instead of currentRowChanged. The FaceMatching test should send a FocusIn event with Qt::TabFocusReason to the list before Ok(), then check that m_choice.face still holds the missing name.